The message-box front ends disagree on which answers a style offers. The desktop box knows Save/Discard/Cancel, but the terminal prompt falls back to a lone "ok" for it. The "answer that does least" is also decided in a third place that only happens to agree. One shared description of each style's answers is wanted: their order, the default first, the least-doing last. Both the Qt box and the terminal should follow it, so a new style or a reordering cannot leave one front end offering different choices or returning a different answer from the other.

Right now the Qt box builds its buttons from `ButtonsFor`, a switch from style to a vector of `QMessageBox::StandardButton`. It maps the clicked standard button back to an answer through `AnswerFor`, another switch. The terminal prompt has its own `ChoicesOf`, which pairs words with answers but only knows OkCancel and YesNo, so SaveDiscardCancel reaches its default and offers just "ok". `SafeAnswer` in the header is a third switch. Three tables describe one fact, and one of them is already wrong.

I'll move the ordered answer list into the shared header as `AnswersOf(style)`, returning a span over constexpr arrays. The first entry is the default and the last is the one that does least. `SafeAnswer` then becomes just the last entry. Checking each style: Ok gives IdOk, YesNo gives IdNo, OkCancel and SaveDiscardCancel give IdCancel. That matches what the old switch returned, so its behaviour stays put. Each front end keeps only a per-answer presentation mapping: `ButtonFor` in Qt, `WordFor` in the terminal.

On the Qt side I'd rather not map standard buttons back to answers, because that keeps a second reverse switch alive. Instead I keep the `QPushButton*` that `addButton` returns for each answer, in the same order as the span. The clicked button's index picks the answer. The default button is the first pointer and the escape button is the last, so a one-button box still lets Escape take OK. If the box closes with nothing recorded as clicked, the loop finds no match and I return `answers.back()`. The old code did the same through `buttons.back()`. Relabelling Discard with an accelerator stays as it is, since it looks the button up by its standard role.

The terminal needs `<span>` from the header and no longer needs `<vector>`. Its safe choice becomes `SafeAnswer(style)` directly, not a search through its own choices, and its `--yes` versus `--keep-going` decision still keys off whether the first answer is IdYes. Tests should pin down, for each style, that the Qt box shows the buttons in `AnswersOf` order with the first as default. Clicking each should return its answer, and Escape should give the last. The terminal should list save/discard/cancel for SaveDiscardCancel, and `SafeAnswer` should match the last answer for every style.